Today a table build is refused whenever a plain view reads the table. Changing the type of a field the view shows fails with "cannot change its type … the view \"v\"", and a new field order fails with InUse because of the same view. Views should instead be carried through: set aside during the build, then made again as they were, with the plan saying so. Refusing every table with a view makes most real schemas unchangeable.

Right now checkChanges treats a View dependent like any other object that uses the column, so a type change throws Refusal with InUse. checkReorder does the same for any dependent whose kind is View or Other. The server itself cannot alter a column under a view. So I mean to save each view that reads the table, drop it before the ALTER or the rewrite, and make it again on both return paths of execute. The plan gets a new change kind that states this, with a separate sentence for a materialized view, since that one is filled anew. To match an Other dependent, such as a column of the view's row type, against the views I keep, kDependents also has to return the relation oid, but only for pg_class rows. Then checkReorder can skip those dependents.

Removing a field that a view shows must still be refused. The "cannot be removed" test case stays. Functions and triggers must still block a reorder. In the tests I drop the "t"/view row from the reorder refusal cases and the "shown" type-change row from the refused changes. A new test should pin down that both builds succeed and that "v" still exists and reads correctly afterwards.